When the database cannot be used, people get vague messages such as "lost its connection with the server" or "cannot login at this time", whatever the real cause. A database locked by another program, a damaged file and a missing file all look alike, and none of them names the file. A broken workstation settings file is not reported at all. Waiting on another program's lock gives no sign of activity. Messages should state the actual cause and the file, and a wait should show the busy cursor. Message boxes should also have only a title and a Close button.

Today `messageBox` builds a `QMessageBox` through `makeMessageBox`. When a `MessageRecorder` is active it hands the record to the recorder, and it can also log to a file through `logToFile`. Callers pass fixed texts, so the user sees a generic "lost connection" or "try later" whatever actually went wrong. The boxes also take the default window flags, which probably means minimise and maximise buttons on a plain notice.

The database layer can now report a `DatabaseFailure` with a kind, a file and a cause, and `failureText` turns it into a sentence. This file needs a few helpers that fold that sentence into the messages. `withCause` appends the cause on a new line, or leaves the text alone when the cause is empty. `failureMessage` decides what a "lost" message becomes. Unreachable and Other keep the caller's text and add the cause. Busy replaces the text entirely, because "lost its connection" is simply wrong when another program holds the lock. Damaged and Missing become "Varnel Trevo cannot use its database." plus the cause. `tellSettingsFailure` returns false and stays silent for `FailureKind::None`. Otherwise it warns that the settings file cannot be used and that the last login name and toolbar settings are not kept.

For the busy cursor, `BusyWhileWaiting` sits in the platform layer. I would rather keep QtWidgets out of that layer than put cursor code in it, so the widgets side registers a show callback once, at static initialisation. The callback checks with `qobject_cast` that the instance is a `QApplication`, because a core-only program or test may have only a `QCoreApplication`. Set and restore of the override cursor have to stay paired. It is worth checking that `setShow` can safely run during static initialisation, which probably depends on how it stores its callback.

I also want `showNotice`, a non-modal notice that still goes through the recorder and `logToFile` so tests stay headless. It releases the box and sets `WA_DeleteOnClose` so the box frees itself. `makeMessageBox` gets dialog flags with only the title and Close.

Callers change with this. `lostConnection` and `signInFailed` take a failure. `login1` watches for failures, and on `Failed` it now shows why instead of returning silently. `FrmLogin::Load` reports a settings failure, and `notConnected` names the data source path. Tests should pin down these cases:
- A held write lock with `busy_timeout` 0 yields Busy with the right file, text starting "The database is busy", and the show callback called with true and then false.
- Random bytes yield Damaged with the exact "damaged or is not a database" wording.
- A removed file yields Missing.
- A fresh watch has seen nothing.